The Qt text-conversion helper header is reached through the "shell/ui/" path, even though it is general UI glue that the transmit dialogs, the phase display and other non-shell code also include. That ties unrelated modules to the shell's directory layout. The helper should live in a shared UI location, with every includer updated so the project still builds. Several declarations in the touched files also wrap at the old narrower column. They should be reflowed to the project's current line width so formatting checks pass and later diffs stay small.

The message-box source, mbxMC, now includes "shell/ui/QtText.h". The same header is pulled in by the Qt prompt, the FTP and SMTP send dialogs, the send services, the phase-colour code, a preview-related file and main. So QtText is not really shell-specific. The transmit UI reaching into shell/ui for it is a dependency pointing the wrong way. I'm moving the header and its source up to a top-level ui directory and pointing every include at "ui/QtText.h". The alternative would be leaving it in place and adding include-path tricks, but that only hides the layering problem. The moved implementation file has to include its own header by the new path too.

Wherever the include sits inside a block of "shell/ui/..." includes, I move it to keep the block alphabetical, after "shell/ui/mbxMC.h" or after the "transmit/..." includes. main is the exception: I probably only swap the line in place there, and a sort pass may move it later. I still need to check the build files, which likely list the source under its old directory, and grep for any stray "shell/ui/QtText.h" left in files I haven't opened.

While touching these files I'm running the formatter at the wider column limit the project now uses. That rejoins the TmbxMC constructor and MCMessageBox signatures and the matching MCMessageBox declaration in the header, kQuestionFlags, the clientHeight ternary, TQtPrompt::MessageBox, and the one-line SendBySMTP body. These are whitespace-only edits. The flag values, the n < 4 branch and the call targets stay exactly as they are, so behaviour doesn't change. There's nothing new to unit-test. What matters is that a clean build succeeds with no leftover references to the old path, and that the existing message-box and send-dialog tests still pass unchanged.